Today codetal takes only a single module, a wildcard set, a project or a project group. When given a folder, it should analyse everything under it: every project group, project and module. This should work for estates of hundreds of projects without stopping at each file that fails.

At the moment run_codetal lowercases the first argument and passes choose_input_kind(name) straight into the Traversal. traverse_input then dispatches on that kind. A folder name matches none of the module, wildcard, project or group forms, so it probably comes out as kInvalid and the run fails. I want a new kEstate kind, with its own branch in traverse_input that calls a process_estate routine living in a new estate module and then returns kGoOn like the single-module case. I detect the folder with platform.is_folder before falling back to choose_input_kind. I don't try to teach choose_input_kind about folders, because it judges the name alone and cannot ask the filesystem.

Estates change how faults are handled. Elsewhere a failing file is reported, waits for a key, and stops its input, except among a lone project's modules. For an estate it should be reported and the run should go on, which goes_on_after_faults expresses. The fault paths still need checking to confirm they consult it. Tests should pin down three things: a folder argument routes to the estate path, a non-folder name keeps its old kind, and a failing file inside an estate neither waits nor stops the run.